When a program update is installed, the main window's owner-drawn menus still hold on to the window as the setup launches and the program ends. The main window should let go of those menus just before the setup starts, so the update hands over cleanly.

Today the entry point builds the main window, installs the program update with a `closeAllWindows` hook, and lets `ProgramUpdate::run` close the windows, start the saved setup and end the program. The main window now runs its menus through the owner-drawn menus engine. Its destructor calls `menus::detachMenus`, and the comment there allows for the close having detached already. Nothing in the update path detaches them before `startSetup`, though, so the menus are still attached to `hoofdform` when the setup process is launched.

The update module should not learn about the menus. So I am adding a `beforeSetupStarts` hook to `ProgramUpdateHooks`, defaulting to nothing in `withDefaults`. The run calls it after the windows agree to close and before `startSetup`. In the entry point I wire it to detach the menus from `hoofdform`, which means including the menus engine header. Calling detach twice must be harmless, because the destructor calls it again. The test records the steps in order and should pin down that "menus released" comes right before "setup started".